When a creation's answer is lost, the lookup that decides whether the creation happened at the service still guesses too often. A sent item counts as ours if it is dated no earlier than two minutes before the attempt, read as UTC. So another client's identical SMS sent minutes later is taken for ours, and a service that stamps in its own zone is misread. Contacts, groups and folders match on anything listed since the task was held. A task also goes again before the listed objects are fetched, and it goes again even when a fetch fails, which can duplicate a creation. The decision should wait for the right evidence and ask the user when that evidence is missing.

Today OutcomeLookup holds a creation whose answer was lost. listed() marks every held task as covered by the listing, whatever the change query held. A fetched new object then goes through match(const BaseObject &) one at a time, and takeUnmatched() at the end of the cycle sends back every listed task that found nothing. For a sent item, matches() relies on datedAfter(). That function parses the service's date as UTC and only asks that it is no older than the attempt minus 120 seconds. There is no upper bound, so any identical SMS sent afterwards qualifies. The undated kinds are matched on content alone, with no tie to when the listing began. The note stores only the attempt's time.

The root problem is that "listed" and "decided" are one step, and the time test is one-sided and read on the wrong clock. First, I want each held task to know its window on the computer's clock: firstAttempt and answerDue. For a note restored after a crash, only the start is known, so I bound the end with longestCallSeconds (180), the longest a call can run. That window is turned into service time through ServiceClock, which learns the service's clock from the Date of its replies. That is precise enough to cut the slack to 5 seconds. The service may also stamp its items in a local zone. learnZone() reads that zone from the fetched date of a send whose answer we did get, using the windows kept in m_confirmed.

Undated kinds cannot use a window. Instead the note also records the change log's timestamp at the attempt. A contact, group or folder matches only if a change query starting no earlier than that timestamp listed it. A full review lists everything, so listed() takes the entries and a fullReview flag, and mayBeResult() decides which entries are candidates. Notes from older runs have no timestamp, so changeLogStamp stays -1 for them.

Deciding too early is the other half of the problem. Each held task keeps the set of listed candidates that have not been stored yet. match() now takes the whole fetched batch before it is stored and returns tasks paired with their objects. fetchStored() clears what was asked for, and fetchNotStored() puts the tasks back on hold. If the service refuses a fetch for good, fetchGivenUp() marks the task unreadable. A task that could not read a candidate must not be sent blindly, so decide() splits tasks into three groups. "again" goes out again, "ask" waits in m_asking for the user's answer through settleAsked(), and "fetchAgain" covers objects whose claim could not be read. Tasks still waiting on their list stay held. I considered just delaying takeUnmatched() until fetches settle, but that still sends a task again blindly after a failed fetch.

Callers have to follow. MainWindow already passes the entries to listed() and hands applyObjects the fetch task, and applyObjects calls m_lookup.match(objects). It probably still needs to call fetchStored() or fetchNotStored() around the store and setChangeLogStamp() whenever the timestamp moves. It also needs to replace takeUnmatched() with decide() and add the prompt that feeds settleAsked(). The note format changes to "seconds stamp", and notedAttempt() has to accept the older single-number form.

Tests should pin down these cases. An SMS dated a few seconds off the service's clock matches, and one made five minutes later does not. A date stamped in a non-UTC zone matches once the zone is learned. A group listed by a query older than the note's timestamp is not taken. A task is not decided while a candidate is still awaited, and a given-up fetch leads to asking the user rather than sending again. Teardown resets the skew, the zone and the reply clock.